The reader robustness tests stop early when a wall-clock budget runs out. How many inputs they check therefore depends on how fast or busy the machine is. On a slow or loaded build machine, a run may cover far fewer mutated or random files than the stated count, and two runs may not check the same inputs. I want these tests to always run their full count of inputs, so that a run is repeatable and its coverage does not depend on timing. The test file should also stop depending on the Windows headers.

Right now each of the three loops, MutatedFilesInMemory, RandomBytes and MutatedFilesOnDisk, is driven by a local Budget class. Budget takes a count and a number of milliseconds and stops at whichever runs out first, using GetTickCount and DWORD. That is the only reason the file includes windows.h. Because of the time limit, the number of inputs actually tried changes from machine to machine. The mutators are seeded (12345, 678, 910), so the inputs themselves are deterministic, and only the cutoff makes a run unrepeatable.

I'll delete Budget and change each loop to count `inputs` up to its fixed limit: 20000 for the in-memory and random-bytes tests and 1000 for the on-disk one. The `!HasFatalFailure()` guard stays in every loop. In MutatedFilesInMemory, `inputs` is already declared before the loop, so the loop just continues from there. One thing to check is that the later assertions, which compare against `inputs` and `complete`, still hold when every run reaches the full count. The on-disk test is likely the slowest, since it writes a file and appends a CRC each time. It may get faster in any case, because Crc_t now goes through DiskFile_t instead of fstreams.

I'm dropping the time limit rather than making the budget longer, because a longer budget still makes coverage depend on the machine. Other suites are making the same move: the IMG tests replace RunBounded with RunTimes, and the install tests drop or loosen their timing bounds. The test should pin down that exactly the stated number of inputs runs, with no failures.